Tests and other code read and write the canvas's and frame's state fields directly: revision, modified, selection, the undo queues, mode and the colour defaults. The canvas should keep that state private and only expose it through read accessors and deliberate setters. That way nothing outside it can bump a revision or desync the dirty flag by accident.

The paint cache test takes a snapshot of the canvas's public `revision` member before it drags a shape. It then checks after every drag step that the value has not moved, because a drag in progress must not count as a model change. Other tests and the find bar read and write `modified`, `selection`, `undoQueue`, `redoQueue`, `frame` and `currentMode` in the same way. That keeps the canvas from owning its own bookkeeping. I am moving this state behind accessors: `Revision()`, `IsModified()` with `SetModified()`, `Selection()`, `UndoStates()` and `RedoStates()`, `Host()`, and on the frame `CurrentMode()` and `Preferences()`. I am not adding a public setter for the revision, since only model edits should advance it.

In this file, only the two reads of the revision change: the snapshot and the per-step comparison. What the test checks stays the same. The picture painted with the cache must match the one painted without it, and the revision must not change while dragging. Every other caller has to move over as well, including `FindBar::UpdateCount`, `TraceOf` and the frame and dialog tests. Once the fields go private, the build will flag any caller I missed.